The referential chart screens (ECD and ECF) lose their last column, "Fim", off the right edge of the window when the account names are long. The "Nome" column is fixed at a large width, and the other columns only ever widen. Every column, "Fim" included, should stay visible inside the window. The grid should also use the light blue background of the other consultation screens, so these screens match the rest.

Today `addColumns` gives "Conta" 200, "Nome" 630, "Tipo" 40, and "Inicio" and "Fim" 100 each, in a browse that is 1090 wide. Under the Qt back-end `widenColumns` then widens each column to at least its widest value among the first rows and its header. It never narrows one. So a long name pushes "Nome" wider, and "Fim" ends up past the viewport. I don't want to just shrink the number 630, because the widening would still grow it. The cleaner fix is for the name column to take whatever room the others leave, with its text cut. The Browse column description is gaining a `stretch` flag, and `widenColumns` sets such a column to `QHeaderView::Stretch` and skips measuring it. I mark column 1 as stretch right after adding it. The other columns keep their widening, so dates and codes are never cut.

For the colour, I set `list.back` to the light blue (202, 228, 255) on the shared screen, which covers both ECD and ECF. I'd like a test that runs each screen under the Qt back-end with a 100-character name. It should check four things: the last header reads "Fim" and ends within the viewport, its width still fits a date, and the palette Base is that blue.